The Probe class, which splits a string into tokens and can step between, undo and merge them, has little direct test coverage for its error paths and its undo/merge operations. Nothing checks that operations on a default-constructed (void) Probe fail with the right exception and message, or that a fresh Probe rejects stepping before any scan. The sequence of splitting, undoing the last split and merging back into the earlier token is also unverified. I want tests that pin this behaviour down so later refactors of the parsers cannot quietly change it.

The test file currently exercises the parsers through a small tokens helper and table-driven cases such as CharParserTest. Probe itself is probably only covered indirectly through those parsers. Its failure modes, void-probe errors, "next scan not ready" and "no more probe", are not asserted anywhere in the tests I am adding to. The same goes for the reverse operations rerase and rforceErase.

For the void cases I use the same table style as the parser tests. Each case holds a name, a captureless lambda that converts to a plain function pointer taking Probe&, and the exact expected message. I cannot use EXPECT_THROW here because it only checks the exception type. So I catch Probe::Probe_ProbeIsVoid explicitly, compare e.message() against strings such as "@probe.next.probe-is-void{Cannot do operation on this void Probe!}", and call ADD_FAILURE if nothing is thrown. Each case gets a SCOPED_TRACE so a failure names the operation. I also confirm that a void Probe reports an empty token. A separate check on Probe("abc") covers the non-void path: nextScan before any scan throws Probe_NextScanNotReady, and next and prev throw Probe_NoMoreProbe. For those three only the type matters, so EXPECT_THROW is enough.

The second test walks "ab,cd,ef" with a comma SearchSet. The scans yield "ab", then "cd". The final scan returns false, with token "ef". rerase should restore "cd" with match ",", and hasNext should be false. rforceErase should then absorb the preceding piece, giving start 0 and token "ab,cd". The comment notes that the mark stays on the same comma. After that, scan(-1) extends the token to the end as "ab,cd,ef", and rscan reports a match of "f".

These expectations assert the intended semantics of the undo and merge steps. If any of them fails against the current Probe, the implementation needs a look rather than the test being loosened.